The machine config loader fills the symbol X offsets with a hard-coded loop: 15 symbols, 29 pixels apart. Those numbers are copied in here instead of coming from the one place that describes the theme image's cell layout. If the layout changes, the offsets drift out of step with the drawing code. The offsets should come from that shared description.

Today LoadMachineConfig sets m.SymbolX[s] to 29 * s for s from 0 to 14. The symbol count and the symbol width sit here as bare literals. The reel drawing code reads from the theme image at those same offsets and is moving to the themecells description of the theme image (Symbol(0).w, Symbol(0).h and so on). If this loop keeps its own numbers, the two can quietly disagree. I'll include machine/cells.h and take the bound from themecells::kSymbols and each x from themecells::Symbol(s).x, cast to Integer as before.

I could keep 29 as a named stride constant. Reading Symbol(s).x directly is better, because then this file does not assume the symbols sit in an evenly spaced row. A test should pin each SymbolX entry to themecells::Symbol(s).x. It should also check that kSymbols fits the size of SymbolX, which probably still holds 15 entries and needs a look. The WheelCord reading stays unchanged.